The Windows test runner stalls or gives too little to go on when something goes wrong. Whenever code under test reports an error, a modal message box appears and the run sits there until someone clicks it. A test cannot check which box appeared, and a box nobody expected passes unnoticed once it is clicked away. Failed numeric checks print no values. Failed text checks print raw strings, which is unreadable for long or binary content such as payload files.

I want the run to go through unattended. Tests should be able to say which error boxes they expect. Any unexpected box should fail its test case. Every failed comparison should show what was found against what was expected.

Right now the runner has two checks. Check prints only the stringified condition. CheckText prints the two strings raw between quotes. Numeric comparisons such as a size that should be 0 go through the plain CHECK macro, so a failure says nothing about the value. Binary payload comparisons made with == are worse: a mismatch shows only the expression text. Printing whole files raw would not help either, since they can be long and full of control bytes. Error reporting goes through a modal, unowned message box with the caption "ERROR " plus a code. Under a test run, nobody is there to press OK.

For boxes, I will install a WH_CBT hook on the test thread in main, before any test runs. Message boxes are modal on the calling thread, so the hook sees HCBT_ACTIVATE for each one. To tell a message box from the setup's own dialogs, I check two things: the window class must be "#32770", and the window must have the static text control with ID 0xFFFF. I read the caption and the text and append a "caption: text" line to a buffer. Then I post WM_COMMAND IDOK, not send it. The box's own modal loop picks it up after activation completes, and nothing is re-entered from inside the hook. Activation can fire more than once for the same window, so I mark it with a window property and skip it on later passes. That way each box is recorded once.

I prefer this to stubbing out the report functions. Stubbing would mean the real box path is never exercised, and the production code would have to change. I also prefer it to a watcher thread polling for windows, which would be racy and would need cross-thread focus. Tests collect what was recorded with a take-and-clear call. A helper builds the exact line a FixedMessage's box should produce, "ERROR " + code + ": " + text, matching what ReportError puts up. After each test case, main checks that the buffer is empty. A box a test did not claim therefore fails that case, under that case's name.

For comparisons, I replace CheckText with overloaded CheckEqual functions and a CHECK_EQ macro that stringifies both sides. For strings, I escape anything outside printable ASCII as \xNN. If both strings are at most 200 bytes, I print them in full. Otherwise I print both lengths, the first differing offset, and up to 24 bytes from each side at that point. For numbers, a template accepts any arithmetic or enum pair and funnels it through long long. The output shows decimal and hex, which suits DWORD status codes. Because const char* is neither arithmetic nor enum, I need explicit overloads for each mix of const char* and std::string.

I also make stdout unbuffered at the start of main. If a test hangs or crashes, the lines already printed still reach the console or log. That output is the only clue to which case was running.

Other code has to follow. CHECK_TEXT disappears, so its callers need converting; I will search for them. The payload tests should move their == and size checks to CHECK_EQ. The report functions now take message objects, so every call site needs a look. For testing, a case that triggers ReportError should get back exactly one line equal to the helper's line for that message. A case that triggers nothing should leave the buffer empty. I will also confirm that a deliberately mismatched number or long buffer prints the expected diagnostic.